Several source and test files do not match the project's formatter style. Lines run past the column limit, switch case labels sit flush with the switch, one-line function bodies are squeezed onto a single line, and the include blocks are not in the order the formatter wants. As a result, running the formatter rewrites these files, and unrelated whitespace noise appears in reviews whenever someone touches them. These files should already be in formatter output, so that running the formatter over them changes nothing. Behaviour, test meaning and every string value must stay exactly the same.

The code works, but its layout is not what the formatter produces. In the registry test, the `cases` initializer, the `EXPECT_EQ` on `readRegistryValue(...).key` with its streamed `c.name`, and the long settings-file literals in `WriteKeepsEveryOtherLine` each sit on one overlong line. `TempHome.h` comes after the `app/config` headers, and `<climits>` comes before `<gtest/gtest.h>`. In `chooseStartupLanguage`, each case label and its statement share a line, the labels are not indented under the switch, and the no-argument overload is a one-liner. The config-loader test has the same problems: long XML literals, a crowded `DeviceModelEntry` initializer, and hand-wrapped `configXml(...)` calls.

The cause is simply that these files do not match what the project's format configuration produces. I don't want to hand-tune each spot, because the next formatter run would just undo my choices. Instead I'll apply the formatter and accept what it produces, including the include order it picks. Putting `TempHome.h` first and `<gtest/gtest.h>` ahead of `<climits>` is probably the result of the configured include categories rather than plain alphabetical order. I'll check the config rather than guess.

The risky part is the string literals. The formatter breaks a long literal into adjacent pieces, such as "...\xFF\xFE damaged " followed by "line\nexit_mode=1...". Adjacent literals concatenate, so the expected file content stays byte-for-byte the same. The break falls after a space, not straight after a hex escape, so it can't change how `\xFE` is read. The split XML attributes in `kDevice` also still join into the same text. Reordering includes changes nothing as long as each header is self-contained. If one of them leaned on an earlier include, the build would fail and that header would need its own include added. The reindented switch keeps every label and break, so `Created` still falls through to `Missing`, and `Unopenable` still chooses `kSimplifiedChinese`.

No new tests are needed. The existing registry and config-loader tests should pass unchanged, because what they assert is identical. The one real check is that running the formatter again over these files makes no further changes. Other files in the project probably need the same pass, and they should get it in the same way.